After an EEPROM file is loaded, the caller only learns whether it succeeded. It cannot tell which parts of the image the file actually supplied. This matters because a binary file may be shorter than the EEPROM, and a text file may list only some rows. The loader should also report which 16-byte rows the file gave in full, so callers can show or act on exactly what changed.

Today LoadEepromFile returns only an error string. For a binary file it writes exactly the file's bytes from address 0. For a text file it writes each parsed row's kEepromBlock bytes at that row's address. Nothing records where writes happened. Diffing the image before and after the load would miss rows the file rewrote with identical values, so the loader itself has to say what it covered. I will add an optional pointer to a per-row bool array, defaulting to nullptr so existing callers compile unchanged.

I clear the array first, so a refused file reports no rows at all. For binary input I mark only rows below data.size() / kEepromBlock. The integer division leaves out a trailing partial row, since the file did not give all 16 of its bytes, even though those bytes are still written. For text input every row is full, so I mark row.address / kEepromBlock. That relies on the parser keeping addresses aligned and in range, which I should confirm. Tests should cover a binary file whose size is not a multiple of 16, a sparse text file, the error path leaving everything false, and a call with no array passed.